When a coverage export (CSV voxel table, VTK or PLY) fails, the user only gets "Unable to write file: <path>". Nothing says whether the folder is missing, permission was denied, the disk filled up or the grid was empty. Each failed export should still leave any earlier file intact, and it should also report why it failed, so users can fix the problem without guessing.

Today WriteVoxelTable, WriteVtk and WritePly each return a bool. They chain file.Open(), Flush and file.Commit() with && and return false on the first step that fails, so whatever AtomicFile knew about the failure is lost. WriteVtk also returns false when the volume has no voxels, which looks the same to the caller as an I/O failure. The safe writer already has SaveResult and Result() in scene/AtomicFile.h, so I'll include that header here and make all three writers return SaveResult. Each one returns file.Result() after Open fails, and after a Flush or Commit attempt. For the empty grid, WriteVtk returns {false, "the grid has no voxels"} before any file is opened. I'll call Commit only when every flush succeeds, then return Result() either way, so a failed write never replaces the earlier file. Project, report and PNG saving are moving to the same type, so the callers change together.

The coverage command folds its three near-identical checks into one small lambda that skips empty paths and appends saved.reason to the message. Tests should check that a write into a missing directory returns false with a non-empty reason and leaves any existing target unchanged. They should also check that an empty volume given to WriteVtk reports the grid message, and that a good write returns true.